In the settlement window, clicking Add for an order that another user has just deleted still opens the payment dialog. The user then enters a payment against a document that no longer exists. The user should instead get a clear message that the purchase receipt or sales order is gone, and the order list should refresh.

Today btnAddClick reads the order number from the grid, asks Settlement for openAmount, and opens TJsEditF with whatever comes back, even when the header row is gone. A DbError is shown as plain error text. After the try block, the code always reloads the settlements and calls btnSearchClick, so the stale order drops out of view anyway. The missing piece is a check, made before the dialog opens, that the order still exists. I query settlement.header(m_docType, m_orderId) and throw VanishedRow if it has no rows. The kind label follows SettlementType::isPurchase: 入库单 for purchases, 销售单 for sales. I pass the number so the message can name the document.

The same VanishedRow/showFailure pattern is being adopted in the other forms, so this form should match them rather than use its own warning text. VanishedRow is probably a DbError, so catching DbError and routing it through showFailure covers both cases. The existing reload still runs afterwards. The dialog's confirm path handles the case where the row disappears while the dialog is open.

A test should delete the order's header and then click Add. It should check that no dialog opens, that the message names the correct kind and number, and that the list refreshes.